OptimizeTable and AlterTable each carry their own copy of the same long block. It runs the whole-table work, always closes the cursor afterwards, and reports the work's failure ahead of any failure from closing. Keeping the copies in sync is error-prone. The shared behaviour should live in one place so every whole-table operation gets it the same way.

Today OptimizeTable and AlterTable both call Open(). Each then wraps its body in a try that captures std::current_exception into a failure pointer, and then calls Close() in a second try. A Close() error is kept only if the body did not fail, and the stored failure is rethrown at the end. The logic is identical in both places, so it belongs in a small template in this file that takes the cursor and a callable. Each caller then passes its body as a lambda capturing by reference. A scope guard whose destructor calls Close() would not work, because Close() errors must still propagate when the body succeeded, and throwing from a destructor is wrong.

OptimizeTable already calls Close() inside its body before rewrite.Commit. The helper closes again afterwards, just as the current code does, so behaviour is unchanged. `written` is still updated through the capture and returned after. A test should check three things. A failing body still closes the cursor. The body's exception wins over a Close() failure. A Close() failure surfaces when the body succeeds.